The shared header for the stress tests currently carries a whole desktop driver along with its fake-platform dependency. Meanwhile, the random-keys view test keeps its own copy of the rule for which controls a player can click (has a click handler, enabled, shown) and its own weighted draw among them. Two copies of that rule can drift apart. I want a single shared definition of "a live control, picked by a test's weights" that both kinds of stress test can use. The key test should also read more simply. A given seed must still replay the same sequence.

The random-keys test picks a click in `chooseClick` by building a weight for every control and drawing from a `std::discrete_distribution`. A control counts as live if `window->hasClickHandler(id)`, it is enabled, it is shown, it is not "Çık" (`u.command(6)`), and `view->controlAt` at its centre returns it. The first three conditions are a property of the window, not of this view test; they are exactly what any stress run needs to click only what the player could. The remaining two are particular to this test: "Çık" would end the run, and a covered control cannot be clicked on screen.

So I am putting a template `stress::chooseClick(const MainWindow&, Rng&, Weight)` in the stress header. It owns the handler/enabled/shown filter and asks a caller-supplied weight only for live controls. The test's lambda then returns 0.0 for "Çık" or a covered control, and otherwise the same 0.2, 0.3, 4.0, 6.0/0.5 and 1.0 weights as before. The resulting weight vector is identical, element for element. The header no longer needs `fake_platform.h` or `<memory>` once the driver leaves it, and its opening comment should describe the rules and random sequences rather than "everything the desktop gives the window". Where the driver ends up and how it picks its clicks still needs a look.

Replay is the edge case I care about most. A seed has to produce the same events after this rewrite. The order of RNG draws in the key branch must stay "pick a key, then pick `again`". The one-liner `again = again > 0 ? again - 1 : (k = keys[...], rng.below(5))` keeps that, because the comma operator sequences the key draw before `rng.below(5)`. The shared helper probably needs to draw the same way the old `discrete_distribution<ControlId>` did; I still have to confirm its return line matches. Otherwise old seeds would replay differently even though the weights are equal.

The rest is tidying that must not change behaviour. The arrow test becomes `k >= Qt::Key_Left && k <= Qt::Key_Down`, which holds because Qt numbers Left, Up, Right and Down consecutively. The "Çık" guard turning Space or Return into Tab becomes a conditional assignment. The focus-target ternary moves its cast onto `view.get()`; `QMessageBox*` and `QWidget*` still meet at `QWidget*`. The local `seed` copy goes away in favour of calling `seed()`. `done` and `mayWrite` become per-iteration locals, which is safe since both branches assign `done` before it is read.

`SeededPlatform` becomes a plain struct with a public `value` and drops the anonymous namespace. That gives it external linkage. I need to check that no other test file in the same binary defines a `SeededPlatform` with a different body, or the linker could quietly pick one.

The test itself pins the behaviour: 8000 events per sequence. After each event it checks that no slot file changes unless the player put the focus on that slot's button, and that the focus rests only on controls that take it. It should still pass for every parameter, and a failure's KRN_STRESS_SEQUENCE message should still replay it. A quick check worth doing is that a fixed seed yields the same event log before and after the rewrite.